The sprite loader's log reader throws away a line if one of its "not a problem" phrases appears anywhere in it. A real warning or error that happens to quote such a phrase, for example a file name ending in "' loaded.", never gets reported. Only the loader's own progress lines and its repeat of an already reported frame problem should be ignored, so that genuine problems always come through.

Right now readMessage tests each NOT_PROBLEMS entry with contains against the raw log line, before trim and withoutCaller run. That means the match can land in the writer's name or anywhere in the body of a real message. Entries like "' loaded." and "' not loaded." are suffixes, so they can only be used as substrings. I will strip the line first and then test each entry with beginsWith on the message. That anchors each entry to the start of what the loader actually wrote, and the writer's name can no longer match. For this to work the entries have to become prefixes. The two sprite outcome lines share the start "Sprite '", and the repeat has to include its severity, giving "Error! No frame data to add.".

One edge case is that any message beginning "Sprite '" is now dropped. I still need to check that the loader writes no real warnings or errors that begin that way. A test should feed a warning that mentions a quoted name followed by "loaded." and expect it to be reported. It should also check that the progress lines and the repeated frame error are still ignored.